Starting the game and switching full screen on or off both pick a display mode, but they apply it by slightly different rules. The wide-screen flag can come out differently depending on which path ran. Both paths should end in the same mode, size and wide-screen state.

`Application::Create` and `SetFullscreen` each carry their own copy of the same steps. Each calls `ChooseDisplayMode`, copies the adapter, device, mode and full-screen choice, forces full screen when `CanRunWindowed` returns 0, and takes `width` and `height` from `CurrentMode()`. The copies have drifted. Create forces full screen only when `fullScreen == 0`, while SetFullscreen forces it unconditionally. Create sets `wideScreen` through `IsWideRatio`, but SetFullscreen divides the floats inline against `1.5f`, which also divides by zero if `height` is 0. I should still check whether `IsWideRatio` uses that same threshold.

Fixing only the diverging condition inline would leave the two copies free to drift again. So I'll move the whole sequence into one member, `ApplyChosenDisplayMode`, declared next to `ChooseSizeForMode`, and call it from both places. I'll take the unconditional `fullScreen = 1` and the `IsWideRatio` test. A test should check that startup and a toggle give the same `width`, `height` and `wideScreen` for the same mode, and that a device unable to run windowed always ends up with `fullScreen` set to 1.